Two behaviours of the rich edit control have no tests. The first is the fallback when no rich-edit library loads: the control should ask for the RichEdit20W class. It cannot be checked today because the choice is made once and cached for the whole process. The second is that MaxLength 0 should allow 16,777,215 characters. Meanwhile the small edge-case tests are scattered as separate tests. I want all of these edge cases, old and new, in one place, each labelled so a failure says which case broke.

`TXCustomRichEdit::LibraryClassName` picks the class today. It walks MSFTEDIT.DLL, RICHED20.DLL and RICHED32.DLL and takes the class of the first one that `LoadRichEditLibrary` returns, falling back to RichEdit20W. All of this sits inside a lambda that initialises a function-local static. The process computes it once, at first use, so a test never gets to see the fallback branch. By the time any test runs, a control has probably been created already and the answer is frozen.

I'll lift the choosing into its own public static, `ChooseLibraryClass`, and have `LibraryClassName` keep its static, now initialised from that call. The cached value and when it is taken stay as they are, so the window class a running process uses does not change, and a test can call the chooser directly. I prefer this to making the cache resettable. Resetting a cache that windows may already have been registered against would be worse than leaving it alone. The comment inside `LibraryClassName` moves to the new function's declaration in the header, and `LibraryClassName` keeps its own note that first use chooses.

The test switches availability with `SetRichEditLibrariesAvailable(false)` and expects RichEdit20W, then switches back and expects RICHEDIT50W. Two things need a look. I still have to confirm that the helper really makes `LoadRichEditLibrary` return nothing for all three names. The second expectation also assumes MSFTEDIT.DLL is present wherever the tests run. Restoring availability inside the case matters, so that later cases and later tests run against the real libraries.

The second new case sets MaxLength to 0 and expects `EM_GETLIMITTEXT` to report 0xFFFFFF. That pins "no limit" to the concrete 16,777,215 characters rather than to whatever the control happens to default to.

I'll fold the three existing edge tests into one `EdgeCasesOfTheControl` table of named lambdas run under `SCOPED_TRACE`, alongside the two new cases. Those three are the italic-preserving bold toggle, press-and-release on different links, and protected text refused without a handler. The table shares one Edit, so each case has to clean up after itself. The link case clears `OnURLClick` and the protect case clears `OnProtectChange`. Otherwise a leftover handler would quietly change what later rows see. Each case that needs text sets its own, so the "x" left by the protect case does not leak into the toggle case. The form is now shown and pumped once for every case, including the toggle and protect checks that used to run without it. That should be harmless, but it is a change in conditions. The document reference is taken once after showing. So no row may recreate the window, or `Doc` would refer to the old one. That is one more reason the HideScrollBars recreation stays in the events tests. A comment will point there, and to the Ctrl+C and Ctrl+Shift+C rows, so nobody duplicates them here.

The test then pins down several things. The fallback class must be exactly RichEdit20W. The real choice must be RICHEDIT50W. MaxLength 0 must give a limit of 0xFFFFFF. A press on one link and a release on the other must not fire a click, while press and release on the same link fires exactly once with its URL. Protected text must be unchanged without a handler and replaced with one. Bold over "ab", where only "a" is italic, must leave "a" bold-italic and "b" bold only. The test file needs `<functional>` for the `std::function` members of the table.